Hot-spot information members are read with no upper bound. A page or picture whose count field is huge, paired with a huge member, makes the loader extract it whole and build any number of records. The count a reader accepts, and the bytes extracted for the member, should have a sensible ceiling so damaged or hostile albums cannot swamp memory.

Today ReadHotSpots takes the int32 count and stops only at the number of whole 352-byte records after the four-byte count. That protects against a count larger than the data, but a member that really holds a great many records is read in full. The page loader and LoadPicSlot also extract the info member without any length limit. So I want one ceiling on records, 1024, which is far more than any album puts on a page. From it follows a member length of 4 plus 352 times that ceiling, and the callers can pass that length to Extract and ExtractToStream as the limit. That is better than checking the size only after extraction, because then the bytes are already in memory. Keeping both bounds on HotSpotRecord makes it plain that one follows from the other.

The reader takes the minimum of the stored count and the ceiling, so negative counts still mean none. The header comment has to say that no more than the ceiling is ever read. The test should write one more record than the ceiling and check that exactly the ceiling comes back. It should also cut the member to the computed maximum length and check that exactly the ceiling is still read, which shows the length limit holds every record the reader will take.